The repair panel always says the mesh is clean. When the Fix stage is opened, or the repair action runs, it reports zero holes, zero non-manifold edges and zero inverted normals, whatever the loaded mesh is like. The model is then marked repaired.

A user with a cube missing a facet, or a sphere with a dozen holes, is told there is nothing to fix. The panel should show the real counts for the meshes on the plate. It should not call the plate repaired while a model is still being checked.

The slice warning about models off the plate should also cover supports that stand past the plate's edge.

Today `repairStep` and `slot_RepairAction` both emit `signal_FixDone(0, 0, 0, 0)` and set the repaired flag unconditionally. The panel therefore reads all zeros, which its Fix button takes to mean "Fix completed". Each model's topology pass already walks the mesh as loaded, and it now records the defects there. The scene sums them across ready models and returns false if any model is not yet ready.

I'll put one helper, `reportDefects`, behind both entry points. It asks the scene for the summed counts, picks result 0 when the counts are clean, 1 when defects are found, and -1 when a model is still being checked. It emits those counts and returns whether the check finished. That return value becomes `m_bRepaired` or `repaired`, so an unfinished check is asked again at the next stage. I won't run the repair itself here: this step only reports what the mesh holds and changes nothing.

`VFixWidget` must display the manifold and normal counts rather than a hard-coded "0", while keeping the -3 and -4 codes as words. Negative values should clamp to 0.

The slice warning now also covers supports past the edge. That relies on `CountLeavingPlate` counting them, which probably needs a look.

A test should load a closed cube and expect 0/0/0 and "Fix completed". It should also cover a cube with one facet removed (1 hole), a sphere missing 12 non-adjacent facets (12 holes), a fin on a shared edge (1 hole, 1 non-manifold edge) and one flipped face (1 inverted normal). In each case it reads the labels after the Fix stage opens.